The audience page and its transcript treat what a station does wrongly in three ways. A station creates its audience page before it fills the record with filler, so the filler and any blank sends at the start appear as captions. A line typed with Ctrl+Enter breaks becomes several separate captions instead of one caption with its breaks. Every cue also lasts a fixed ten seconds or until the next line. That is too short after a long pause and too long for a quick burst.

Cue times should follow how long a caption takes to read and how long it stays on the display. The saved WebVTT and SubRip files must also read back cleanly in a common video tool such as ffmpeg, keeping line breaks and showing angle brackets as text. This matters because these files go onto recordings.

Today the mirror emits `lineAdded(id, text)` for each record line it sees, and `markLeadingFiller` hides the leading filler only if the record already holds it when the mirror is built. The old tests call `setText(kStart)` before creating the mirror, which hides the real order a station uses. There the page and transcript exist first and the filler arrives later, so it passes through as captions. Blank `addLine` calls made before anything was said are treated the same way. I need a check, probably a helper like `onlyFillerBefore(index)`, that decides whether a new line has only filler or empty lines ahead of it. If so, it is no caption. After the first real caption, an empty line is a real display line and must still reach the page. There is one edge case. In blank-line-only mode, text appended to a leading empty line turns it into a caption, so `appendToLastLine` must emit it then.

For multi-line captions I will not join the lines into one mirror line, because the page shows display lines. Instead each added line carries the id of the first line of its caption. Lines added in one record change share that id, and text appended in the same change belongs to the last caption. `lineAdded` gains that third argument, and the transcript groups by it. A cue's text is then the caption's non-empty lines joined by a newline. An embedded empty line is dropped from the cue text.

Timing moves from the fixed ten seconds to a reading time. The reading time is 1500 ms plus 100 ms per character of the text as read. For ruby, that text is the SubRip form, so "今日（きょう）" counts seven characters. The reading time is capped at seven seconds. A cue ends at the later of two moments: its reading time, counted from its last change, and the start of the next caption. So a burst overlaps, and a caption left alone stays until the next one comes. A screen clear ends the cue, unless it comes before the reading time has passed. An empty line no longer ends anything. Every cue must keep an end after its start.

Corrections follow the same rule. The last corrected cue with nothing after it gets its reading time instead of ten seconds. Several corrected lines share the span from the first old line to the correction, and the old cue before them ends where the first corrected cue starts. A broken caption corrected into two display lines becomes two cues in its place.

In SubRip, '<' and '>' can be read as markup by players, so I convert them to full-width brackets there. WebVTT keeps its entity escaping and ruby tags. A multi-line cue keeps its break in every format, CRLF in SubRip.

The tests should pin down these behaviours. The filler test orders the record filling after the mirror. Caption ids on `lineAdded` are checked across a Ctrl+Enter line and a join. The timing test is reworked to cover overlap, long pauses, a burst, the seven-second cap and `readingMs`. The format test checks a broken line. A new test round-trips both saved files through ffmpeg to SubRip. It compares timestamps and line counts per cue, fails on any stderr output, and is skipped when ffmpeg is not installed. The station test also needs a check that a freshly started station has an empty page and transcript.